The exam and worksheet writers repeat the same small pieces of code. The name-and-class line at the top of a sheet is written out by hand in several places. The "is there an edge between i and j" loop over an item's arcs appears in both the HTML matrix and the GIFT text export. This is a cleanup with no change to the output: each piece should exist once, so that a later fix to the heading or to adjacency lands everywhere.

Right now `writeStudentTest` builds the student header inline. It prints "Numele și prenumele:", the `blankLine` markup, then "Clasa:" with a short line span. Two sheet writers each keep their own private `writeNameLines` in an anonymous namespace, and each copy emits the same markup. `writeItemMatrix` and `giftText` both scan `item.arcs` for every cell. The scan treats `u`/`v` in either order as an edge, so the matrix comes out symmetric. I'll move `writeNameLines` out of the anonymous namespace into the shared sheet code, declare it in the header next to `blankLine`, delete the private copies, and call it from the student test. Both the heading and the rule paragraph must still be written.

For the edge check I'll call a shared `adjacent(item, i, j)` from both places. I still need to confirm that its definition keeps the undirected test on both orders and stays 0-based over `arcCount`. If it only checked `u == i && v == j`, the matrices would stop being symmetric. While I'm here, I'll inline the one-line `writeWrongOptions` wrapper into its two `writeLetterObject(..., true)` calls.

A test should compare the student page, the sheets, the HTML matrix and the GIFT string byte for byte against output from before the change. The cases that matter are a graph with arcs stored in both directions and a vertex with no edges.